The studio's frame drawing cannot be exercised on its own. Tests have to run the whole frame loop to check what a frame draws: the welcome picture, the round, or the edit view with the studio's marks, then the flip, and a new round when one is due. Tests should be able to drive one frame's drawing directly.

Right now `draw()` is private. The only way in is probably the frame loop, which also scans input and handles Tab, Enter, W, A, F, G and quit requests. To test only the drawing, and the new round it starts when one is due, a test would have to go through all of that. I am making `draw()` public and giving it a comment that says what a frame draws. I prefer this to friending a test class, which would tie the header to the tests, or to adding a separate test hook. The game class gets the same treatment for its own `draw()`, and the helpers around it can let a test avoid a real joystick, crash a round, and supply its own clock.

`drawView()` and the other helpers stay private. Only the whole frame becomes callable. A test should check three things. First, the welcome picture when no round is going. Second, the edit view instead of the round while it is shown. Third, that after a round has crashed and a new round is due, `draw()` begins that round once, with its seconds counted on the test's clock.